Clients cannot yet create the Connection, BLMessage or Application objects through their registered class IDs. The class table lists them as creatable, but no factory backs them, so creation requests for these CLSIDs fail. We want those three classes creatable from outside. Application should behave as a single shared instance for the module, not one instance per request.

The kClasses table currently holds, for each coclass, a name, a CLSID pointer, a flag, and a classObject function pointer. Every classObject is nullptr. So even though Connection, BLMessage and Application have the flag set to true, which probably marks them as publicly creatable, there is probably no class object to return for them. The implementations exist in the clientgate application, bl_message and connection headers. This file needs to include those headers and point the three entries at real factory functions.

Connection and BLMessage are ordinary objects, so each request gets a fresh instance through tqauto::CClassFactory<T>::create. Application represents process-wide state, so it uses tqauto::CSingletonFactory<CTqApplication>::create, and every creation hands back the same object instead of separate copies. The other creatable entries stay nullptr for now. Record and the two enum classes keep false and are reached only through other objects. I still need to check how the lookup code treats a creatable entry with a null classObject; ideally it returns CLASS_E_CLASSNOTAVAILABLE. Tests should pin down three things: creating Connection twice gives distinct objects, creating Application twice gives the same identity, and requesting an unsupported IID returns E_NOINTERFACE with a null out pointer.